The aircraft program test drives the game one frame at a time with a private fake clock. It keeps its own tick counter and its own frame-stepping and fly-until loops, a key helper, a window-focus event, and a block of small, low-cost graphics settings. Other flight tests need the same stepped-frame harness, and copying it into each one means the copies will drift apart. I want the harness in one shared place so every flight test steps frames, reads the clock, sends keys and sets up small settings the same way, without changing what this test checks.

Today this test file carries a complete private harness. In the anonymous namespace it keeps sTicks and sBaseMs, and kTicksPerFrame is 6 ticks out of 60 a second. Ticks() hands the tick count to VEK_SetFrameTimerClock, and ClockMs() derives milliseconds for gGameLoopSeams.clockMs. Frame() adds to the counter and calls RunGameFrame(). FlyUntil loops up to a limit, checking the predicate before each frame and once more at the end. Key wraps vektest::PushKey, and Focus pushes an SDL_WINDOWEVENT_FOCUS_GAINED for VEK_WIN_HWND. The test body sets the defaults and then forces 320×240, windowed mode, the lowest graphics, shadow and post-effect levels, no depth of field, motion blur or bloom, and draw and tree range 100. After StartFlight it wires up the clock and focus by hand.

None of this is specific to the bush plane. Any test that flies a vehicle frame by frame needs the same clock injection, stepping, keys and cheap settings. So the cause is duplication, not a bug. I'm moving the whole harness into a shared stepped_flight module in a steppedflight namespace, with StepFrame, FlyUntil, Key, UseSmallSettings and StartSteppedClock.

I keep a local Frame() wrapper and don't call StepFrame directly, because Frame also prints the VEK_AIRCRAFT_TRACE line, which only this test cares about. For the same reason the shared FlyUntil takes the frame function as a parameter. That lets this test pass its tracing Frame and keeps the stepping logic in one place. Key becomes a using-declaration, so Tap and the rest of the file read exactly as before. I could have made only the clock shared and left the settings inline. But the settings block is just as generic, and putting it behind one call keeps every flight test on the same small configuration.

The edge cases are the ordering and the exact semantics. StartSteppedClock must run after StartFlight, as the hand-written sequence did. The base time is taken from VEK_GetTimeMs at that point, the frame timer is set and initialised, clockMs is hooked, and then focus is pushed. FlyUntil must still check done() before the first frame and once more after the limit, so it returns true when the condition already holds. UseSmallSettings has to call SetDefaultSettings before the overrides and must run before StartProgramInProcess. The tick counter starting at 1 and advancing by 6 per step should carry over unchanged, because the flight timings in the assertions depend on it. The shared source also has to be added to the test build, and the removed locals must not be referenced anywhere else in this file.

For testing, this existing test is the check. It should pass unchanged with the same frame counts, including Frames(25) to settle on the wheels, the takeoff, the banking and the view renders. That would show the shared harness reproduces the old clock, input and settings behaviour. If another flight test adopts the module, it should pin the same things down.